When a program is killed between writing a file and moving it into place, its temporary ".vantrel-tmp-" file stays in the customer's folder for good. These leftovers should be cleaned up, but only those whose writer has stopped running. A file another process is still writing must not be touched, and neither must ordinary files.

Today TempFile first tries an unnamed O_TMPFILE. If that is unavailable, it falls back to mkstemp with a ".vantrel-tmp-XXXXXX" name. LinkUnnamed, which gives the unnamed file a name, already uses ".vantrel-tmp-" plus getpid() and an attempt counter. The mkstemp name therefore carries no owner, so nothing can tell an abandoned file from one in use. I'll pull the prefix into a constant, add the pid to the mkstemp path, and add RemoveStaleTempFiles(folder). It scans the mapped folder for the prefix and parses the pid with strtol. It unlinks only entries whose pid is positive and where kill(pid, 0) fails with ESRCH. A failure with EPERM means the process exists, so those files stay. The names are collected first and unlinked after closedir, so the loop never deletes during readdir. A missing folder or unmappable path just returns.

Checking the pid is better than checking file age: a slow writer would lose a live file. A reused pid only delays cleanup, which is acceptable. The declaration goes in the header. Which call sites should invoke it still needs a look. The test should show three things: a dead pid's file is removed, a file named with our own getpid() survives, and a plain customer file survives. For the dead pid I'll use 4194303, which is probably above the usual pid limit.